The blur-dissolve and flash transitions read their settings from bare numbered slots. BlurDissolve uses prm[0] for amount and prm[1] for which picture blurs. Flash uses prm[0..2] for colour, prm[3] for intensity and prm[4] for length. The meaning of each slot lives only in a comment. Nothing gives a user a name, range, default, tooltip or ready-made look for these settings, and the C++ and GLSL versions each hardcode the same indices. I want each transition to describe its own named, documented controls and a few useful presets, and to read them by name in both versions, the way the other transition families are moving to.

Right now this file declares two structs, BlurDissolve and Flash. Each has a CPU Shade (plus Blur for the dissolve) and a kGlsl string, and each is exported through MakeCode as a TransitionCode. All parameters come from k.prm by position. In BlurDissolve, prm[0] times size.y gives the largest radius. prm[1] is compared against 0.5 and 1.5 to choose both, outgoing or incoming. Flash reads colour from prm[0..2], intensity from prm[3] and length from prm[4]. The GLSL copies exactly the same indices. That layout is recorded only in a comment, so a host cannot build a UI from it. A reordering would also have to be mirrored by hand in two languages.

The root of the problem is that the transition carries code but no description of its inputs. The other family files (wipes, motion, spatial) are getting per-struct kParams and kPresets arrays and a MakeDefinition that produces a TransitionDefinition. I'll follow the same shape here rather than keep a separate table somewhere that maps names to indices. Keeping the spec next to the code means the slot layout, defaults, ranges and tooltips cannot drift from the shader that uses them.

For BlurDissolve the controls are a Slider "Amount" and a Popup "Blur". The slider defaults to 0.03 in the range 0 to 0.1, as a share of the picture height. The popup takes its labels from a kBlurTargets list: Both, Outgoing, Incoming. Both entries get tooltips. Presets are Soft Blur, Heavy Blur (amount 0.08), Blur Out and Blur In. For Flash the controls are a Color defaulting to white, Intensity defaulting to 1 in the range 0 to 3, and Length defaulting to 0.5 in the range 0.1 to 1. Its presets are White, Warm (1, 0.8, 0.5) and Quick (length 0.2). The C++ side reads each value through SlotOf(kParams, "Name"). Flash builds its colour with k.OpaqueColor on the Color slot instead of gathering three separate floats. On the GLSL side, the upper-case names AMOUNT, BLUR, LENGTH, INTENSITY and COLOR stand in for the indices. I assume the definition machinery substitutes these, with COLOR expanding to a vec3. I need to check how TransitionDefinition.h forms those macro names and types. In BlurDissolve I'm also pulling the popup value into a local "which" so the nested conditionals read better. The maths itself stays the same, and Flash still mixes with a ramp centred on 0.5 and adds colour times light to rgb only, keeping base.a.

There are some edge cases to watch. The popup is compared with thresholds, not equality, so any float the host stores for index 0, 1 or 2 still picks the right branch. Flash's Length minimum of 0.1 keeps 0.5 × length above zero, so the Ramp over |p − 0.5| never collapses to a zero-width span. The Amount slider allows 0, and then both radii are zero, which should reduce to a plain eased dissolve as long as the disc blur accepts a zero radius. I need to confirm that it does.

Beyond this file, the exports change from kBlurDissolveCode and kFlashCode to kBlurDissolve and kFlash, declared in a new Lights.h, which I include first. Every registry or caller that referred to the old TransitionCode names has to move over. The include of TransitionFunctions.h gives way to the header. This file needs no shared parameter lists, so it doesn't need SharedParams.h.

Tests should check that the CPU Shade and the GLSL output still match for each transition under its default parameters and under every preset. They should also check that every name a preset uses resolves to a real parameter, and that the Color preset supplies three components. Finally, a test should confirm that the slot indices produced by SlotOf match the order the GLSL macros expect, and that the defaults reproduce the previous look.